The monitor has no way to act as a test station. On a production bench an operator scans unit after unit and wants a pass/fail verdict for each, judged by the same kind of profile the command-line decoder already understands (expected values, status, settle time, duration, port, station name, results and recording locations). Today the monitor just displays the stream. I want to start it with a profile file, `--station FILE`, and have each unit's verdict appear below the main window. A bad or unreadable profile should be refused as a usage error before any window appears.

Right now `CMonitorApp::Run` creates the QApplication, calls `RejectLeftOverArguments`, and if that returns nothing it configures the app and opens the dialog in `InitInstance`. The only check before the window appears is for stray arguments, and the options declared in `DeclareOptions` cover things like recording to a PATH. Nothing reads a station profile, so there's no route from the command line into station mode.

I'll declare a `station` option that takes FILE, with help text saying the profile uses oxidesk-decode's vocabulary, one option per line. Reading it gets its own step, `ReadStationProfile`, which runs after `RejectLeftOverArguments` and only when that step succeeds, so its errors come back through the same `UsageError` path and exit code. It parses `QCoreApplication::arguments()` again with a fresh `CommandLine`, the same as the left-over check, rather than threading parser state through. That means parsing twice, but the steps stay independent. If the option isn't set, nothing happens. If it's set with an empty value, I report "--station needs a file". Otherwise `LoadStationProfile` fills a `StationProfile`, and any error it gives, such as an unreadable file or a refused line with its number, becomes a usage error. The result is kept in a new `std::optional<StationProfile> m_station` member. That member can't be static, so this method isn't static either, unlike `RejectLeftOverArguments`.

Reading the profile before the window exists means a bad profile never shows a half-built UI. In `InitInstance`, if `m_station` holds a profile, I attach the strip to the dialog with `CStationStrip::Attach(dlg, *m_station)` before `DoModal`. The dialog also needs a `m_pStation` pointer so that link events and stream bytes reach the strip, and a context-menu "Station…" entry so a profile can be chosen at runtime. Those changes live in the dialog files.

Tests should cover four cases. With no `--station`, startup behaves as before. An empty value gives the usage error above. A profile with a bad line exits non-zero, reports the line number, and opens no window. A valid profile gets the strip attached. Leftover arguments should still be reported first, since the station check only runs when the exit code is 0.